ambrel-render can only report a single broadband RT60 figure for a render's tail. To judge how a patch really decays, I want it to draw the tail's decay as a PNG image, with per-band decay times, when asked with `--plot`. This should work for a generated impulse or for an input file. Two runs with the same settings must give identical pictures. The times the picture is built from must agree with the RT60 the renderer already prints, so that the two can never tell different stories about the same tail.

Today `reverberationTime` does everything in one pass. It walks the tail backwards and, for each sample, sums the squared values across channels with `getSample`, building a running total of the energy still to come. It bails out if that total is not positive. A `levelAt` lambda turns each total into decibels relative to the start, and a least-squares line is fitted between the first point at or below −5 dB and the first later point at or below −35 dB. The decibel curve exists only inside that lambda and is recomputed every time it is called. A plot needs that same Schroeder curve to draw, and it needs it again for each band-filtered copy of the tail. The one-piece function gives no way to get at it.

I will split the work into three steps that I can reuse. `sampleEnergies` gives the channel-summed energy per sample, reading each channel through `getReadPointer` rather than sample by sample. `energyDecayCurve` does the backward integration and normalises it to decibels. `reverberationTimeOfCurve` holds the existing −5/−35 dB search and fit, now reading the stored levels directly. `reverberationTime` becomes a thin wrapper that chains the three, so the plot and the printed summary run through the same arithmetic. A plotting-only copy of the integration would be simpler to write, but the two results could then drift apart. The new functions need declarations in the header, and the plot code probably calls them per band.

Edge cases follow from this layout. The wrapper now rejects a `tailStart` at or past the buffer's end, and a non-positive rate, before doing any work. `sampleEnergies` also returns empty on its own if called with a bad start. `energyDecayCurve` returns empty when the total energy is not positive, which covers silence and empty input. `reverberationTimeOfCurve` then returns nullopt for an empty curve. The `1e-300` floor stays, so trailing zero-energy samples give a very low finite level rather than −inf. The rest of the fit, including the `end <= begin + 1` rejection, is unchanged.

The existing test that expects no RT60 for silence builds a fresh `AudioBuffer` and relies on its contents. The buffer constructor probably does not guarantee zeroed memory, so I will clear it explicitly. That makes the test assert silence rather than whatever the allocation holds. The exponential-decay test should keep passing within its 2% tolerance, which pins down that the wrapper still gives the same answers. It would also be worth pinning down that the curve starts at 0 dB and never rises.